Re-opening a saved record should fill the main window's single input panel itself, not a throwaway copy of it. Today `RecordHost::Panel()` hands out the panel by value, so re-opening writes into a copy and the record's fields may never reach the visible controls.

Right now `RecordHost` declares `virtual InputPanel Panel() = 0`, a by-value return. `RecordCommands::Reopen` passes that value to a free `PutRecordIntoPanel`. The header also pulls in `records/ChartRecord.h` and `records/ui/RecordPanel.h` for that arrangement. The panel is becoming a real widget class that `TFrmMain` owns through `panel_`, and a widget cannot sensibly be returned as a temporary. So `Panel()` should return `InputPanel&`, and `Reopen` should call the panel's own `PutRecord` with `InputPanel::RecordFill::kReopen`.

In this header a forward declaration of `InputPanel` is enough, which lets me drop the `RecordPanel.h` include. `ChartRecord` now lives under `chart/`, so that include path changes too. `TFrmMain` has to override the reference form and return `*panel_`. It should probably check that `BuildPanel` has run before anything calls `Panel()`. Every other implementer of `RecordHost`, test fakes included, needs the same signature change. A test should re-open a record through the host and check that the visible panel's controls show the record's name, moment, place and coordinates.